Today a statistics request against the local station's SQLite files cannot be stopped from outside. When a user gives up on a long report, the statement keeps running until it ends or hits the time limit, and later requests in the same run go ahead as well. The embedded server should honour a cancellation from another thread. The statement under way should stop promptly, later requests should be refused, and requests should work normally again once the cancellation is cleared.

Right now the embedded server installs a SQLite progress handler that only checks a deadline stored on each handle, and the deadline is reset at the start of run(). Apart from that, only the temporary-file limit can end a statement early. Cancellation is probably a virtual on the common server interface now, since the PostgreSQL server overrides it too, so this class needs its own cancel() and resetCancel(). provide() is pinned to the owner thread, but cancel() arrives from some other thread, so I need an atomic flag plus a way to reach the sqlite3 handles from outside.

I'll put the deadline and a pointer to the atomic flag into one limits struct and pass that to the progress handler, so a single callback checks both. That alone only acts every 1000 VM steps, and it cannot reach a statement blocked in prepare. So cancel() also calls sqlite3_interrupt on each open handle. The handle pointer the owner thread uses isn't guarded, so I'll keep a second copy that is only touched under a mutex. It is set once the connection is ready and cleared in closeHandle before db.close(). Without that, cancel() could interrupt a connection that has already been freed.

provide() should throw EOperationCancelled while the flag is set. A prepare failure with the flag set should be reported as a cancellation, not as a database error, and the row loop needs the same check. Tests should cover these cases. Cancel during a long query gives EOperationCancelled. Further provide() calls fail until resetCancel(). Cancelling before any handle is open doesn't crash. Closing a handle while another thread cancels is race-free.